The platform header exposes a free function, RaiseEndRequestForTest, that production code could call to raise an end request. Test-only hooks like this sit in the shipped API. The end-request test should still be able to raise a request the way the system does. Ordinary code should no longer be able to reach that power by accident.

Today Platform::RaiseEndRequestForTest is a public free function. On one platform it raises SIGTERM. On the other it runs the handler on a thread of its own, the way the system would. Any caller can use it, and nothing but its name and a header comment says it is for tests. I am turning it into a protected static, Raise, on a small class, EndRequestSource, in the platform header. Only a subclass can reach it, so the test-support helper derives from it and re-exposes it as TestEndRequests::Raise. I prefer this to a preprocessor guard or a separate test library because the header itself documents the restriction and no build flag is needed.

In this test file, both calls to raise a request switch to TestEndRequests::Raise, and it includes the support header. The JPEG test likewise moves from ClearEndRequestForTest to TestEndRequests::Clear. The test still has to pin down three things. The callback runs on a thread other than the caller's. A second StartEndRequestWatch fails while one watch runs. A stopped watch can start again and still receive a raised request.